A view over computed expressions loses the host's types for those columns. Its catalog falls back to SQLite's declared type or a wide VARCHAR. Views created with full rights should describe each computed column the way the host SQL types it, as queries prepared by clients do.

Right now FullRights builds a TranslateContext that fills in only exists (and whatever else it already sets). It gives the translator no way to look up a file's columns. CreateView then passes the select text, basedOn and error to HostStore::CreateView, with no information about result column types. The translator can now work out host types for a query's select list through the context's columns callback, and CreateView accepts those types as an optional last argument. This path provides neither, so a view's computed columns stay untyped.

I'll add a columns callback that forwards to store.Columns, the same way the client prepare path does, and pass translation.result_types into CreateView. I'm not going to duplicate any type inference here. Entries that stay nullopt, or an empty vector, should fall back to the old behaviour. A test should create a view with something like a CONCAT or arithmetic column and check that its catalog type matches the host type, not a wide VARCHAR.